The frames (group boxes) in our windows don't look like the windows' design. The design draws an etched border whose top line runs through the middle of the caption, with the caption sitting on that line a little in from the left. Qt's native style puts the line and the caption elsewhere, so controls placed inside a frame, measured from its top edge, look misplaced. A disabled frame's caption should grey out along with its contents. Every window should get this frame look, and Qt's own texts should be in German, before the first window opens.

Today every QGroupBox that ctl::frame creates is drawn by whatever native style the application picks up. That style decides where the border line runs and where the caption goes. Our layouts come from the design in twips and count from the frame's top edge. They assume the top line sits at half the caption's height and the caption rests on it, so they drift against the native drawing. Nothing sets this up at startup: main creates the QApplication and goes straight to InstalliereSchnittstellen and the main window.

I want one place that every window shares, called from main right after the application name is set and before the first window exists. A QProxyStyle set with QApplication::setStyle fits best. It wraps the default style, so everything that isn't a group box keeps its native look. It reaches every frame, in dialogs too, without touching ctl::frame. A style sheet on QGroupBox could move the title, but style sheets tend to fight palette changes such as ctl::textfarbe. Subclassing QGroupBox would mean changing every place that creates one. The same startup function can also call setzeQtSprache(false) from Dialogs, so Qt's texts are German from the start.

In the style I override two things for CC_GroupBox. The first is subControlRect. The frame starts fm.height()/2 below the top. The label sits twipsToPx(90) in from the left, is as wide as the text plus 2 but no wider than what remains, and is as tall as one line. The contents start at qMax(2, fm.height()) with a 2-pixel margin on the other sides. The second is drawComplexControl. It draws a Dark rectangle and then a Light one offset by a pixel, both shrunk so the pen stays inside the rect. Then it fills the label area with the Window brush, so the line doesn't cross the text, and draws the caption with drawItemText. Passing State_Enabled there greys the caption when the frame is disabled. Mnemonics are honoured.

Edge cases: with an empty title the offset is zero, the label rect is empty and no text is painted. Checkable group boxes (SC_GroupBoxCheckBox) and any option that isn't a QStyleOptionGroupBox go to the base style unchanged, since I'm not drawing a checkbox myself. On a very narrow box the label width is clamped to zero, never negative.

A test should pin down the geometry from subControlRect for a titled box: frame top at half the font height, label left edge at twipsToPx(90), contents top at the font height. An untitled box should give the full rect as its frame and an empty label. A checkable box should match the base style. It's also worth checking that a disabled frame paints its caption in the disabled WindowText colour.